The import window still has gaps around reporting and writing. Order ids sent as JSON numbers read as empty, and malformed ids are not refused, so files can be written and reported against no order. A folder above the order folder can become a link out of the share after the pick and is not caught at the run. A batch report reply with a numeric code is not treated as malformed. Placed photos can be reported twice, or lost, when the order folder cannot be listed or the window is closed or stopped mid-run. Each placed photo should be reported exactly once.

Today the tests cover fewer of these cases than the code now needs. `smbServerGoneBeforeListing` covers only an SMB server that stops while its mount stays. `closedMidRunReportsPlacedFiles` places two small photos and checks the reports once, after the window is deleted. `choosingMakesNoFolderOffShare` creates the out-of-share link before the pick. `failedReport` only sends string codes. Nothing tests orders whose `order_photo_id` is missing, fractional or an object. The order parsing used to read ids with `toString`, so a numeric id came back empty. It now goes through `idText`, which accepts strings and integers up to 2^53. `hasIds` and the "订单数据错误" message give the window a way to refuse such orders. The window tests need to show that this refusal happens both at the pick and at the run.

For ids, I want a data-driven test that replaces `order_photo_id` in the `order_list` reply. A number should pass through as its digits into the `savepicpath_batch` request. Missing, fractional and object values should raise the "订单数据错误" box and leave the order with no files. The run is the harder path, because the pick already refuses. I add a second order through `addOrder` with a file built by `ImportRules::makeFile`, run it, and check three things: that file's message is the bad-order text, nothing appears under the share, and no save action is sent.

For the listing failure, a stopped SMB server is only one way a folder becomes unlistable. Renaming the order folder on a bind-mounted share is another, and it sets `STUDIO_LOCAL_SHARES` aside so real mounts are used. Bind mounts need root, so that row skips without it. The accepted message is either "读取目录失败: " plus the cleaned import path, or, only for SMB, the missing-share message. The counts stay at 12 and 21. After that I search twice, reopen the window and search again, checking that the photo reports never change. This pins down "reported once" across searches and window close.

The close/stop case needs more pressure. I use eight small photos plus the replaced A.jpg, and a 500 ms delay on `savepicpath`. Some reports then wait for a free connection, so a teardown that drops queued requests would lose them. A "stopped, then searched" row clicks start-all again to stop, searches, and waits for the full expected map before closing. After reopening, the map must still be the same. I also check that no batch report goes out, that A.jpg holds the new bytes, and that the cut CR3 copies leave nothing behind.

Because these tests now search repeatedly, the `search` helper waits for the button to be enabled again. Otherwise a quick second search could be dropped as a double click. The link case gets an "at the run" row: the pick succeeds, then the folder above the order folder is replaced by a link to elsewhere. The run must then mark the file with `outsideShareMessage`, show the notice, write nothing there and send no save request. `failedReport` gets a row with numeric code 1. That reply must read as "服务器返回数据格式错误" instead of its own msg, and it is still offered for resending.

The remaining risk is timing. The bind-mount rename happens while the listing is held on the global pool, so I keep the semaphore trick. I rely on "what went out before has arrived by now" only after a fresh search round-trip.